New links always start black, 1 pixel wide and with style 0. They ignore any look the diagram is meant to give new items, so they can't match a diagram's chosen draw colour, style and width. Also, a link's style accepts any value. New links should take the diagram's draw colour, style and width, and a style outside 0..6 should be refused.

Today Link sets its look with in-class initialisers: color_ is kBlack, width_ is 1 and style_ is 0. The constructor only sets origin_, destination_ and points_. setStyle stores whatever it is given. The diagram is gaining a set of defaults for new items, so the hardcoded initialisers have to go. The constructor should read color_, width_ and style_ from origin.diagram().defaults(), since the origin node's diagram is the one that owns the link. I'll take drawColor, drawWidth and drawStyle, the same values node borders use, so links and borders match.

setStyle should reject values outside 0..6 with std::out_of_range. setWidth keeps refusing negatives. Both checks can move to a shared helper, and the node setters should do the same. The header comments need to mention the defaults and the 0..6 range. A test should set custom defaults and check that a new link picks up the colour, style and width. It should also check that setStyle(7) throws.